Finding the sound samples in a Blorb story file gets slow when the file has many chunks and many sound resources, because every sound entry searches all of the chunks. Matching each resource to its chunk should stay quick for large files, and it must give the same results as before.

In SoundResources::Find, for each Blorb index entry with usage "Snd " and a number no higher than 0x7FFF, the code runs std::find_if over the whole chunks list to find a chunk whose Offset equals the resource's Offset. That is a linear scan for every resource, so the cost is quadratic when a story carries many sounds. The chunk list comes from walking the IFF file front to back, so its entries are already in ascending order of offset. I can use std::lower_bound with a comparator on ChunkHead::Offset, and I don't need a map or a separate sort. I'll add a comment that records the ordering this depends on.

lower_bound returns the first chunk whose offset is not less than the resource's offset. So I must check both that the result is not end() and that its Offset equals the wanted value. If either check fails, the entry is skipped as before. I'll widen resource.Offset to size_t for the comparison. Tests should check that sounds at the first and last chunks are found, and that an offset lying between two chunks is skipped.